Editing the browser histories from the command line (for example `history clear both` or `history remove netscape <address>`) goes wrong on a profile the user may not write, such as a read-only prefs.js or a profile folder where no working copy can be made. The check that refuses a read-only file happens only at the moment of the replacement, so the failure probably surfaces partway through the work. Such an edit should fail with exit code 1 and a message naming the file. Nothing in the prefix may change, whoever runs it, root included.

Today `Replace` resolves the link chain with `ResolveTarget` and then refuses a read-only target inline. The test is that `stat` succeeds and either no write bit is set at all (Wine's read-only attribute, which binds root too) or `access(W_OK)` fails. It returns `EACCES` against `nativePath`. That check only runs once a replacement is already under way. A caller whose work ends in a replacement, like the history edit, has no way to learn beforehand that the end will be refused. It would have to do its earlier steps and only then find out.

I'll move the resolve-plus-read-only test into one internal helper, `ResolveReplaceable`. `Replace` keeps calling it at the same point, after the first `stillExpected` look. I'll also expose a public `CheckReplaceable` that runs the same helper and throws the target away. Duplicating the `stat`/`access` logic in the caller would let the two drift apart. Sharing one predicate means the early answer is exactly what `ReplaceFileContents` would say. A link that cannot be followed also comes back as a failure, since `ResolveTarget` runs first. A target that does not exist yet passes, because `stat` fails and the file will be created. The check is only advisory. The file can still change between check and write, so `Replace` keeps its own check.

The header gets the declaration. On the history side, the Netscape-then-IE save moves out of `HistoryLists::Save` into `SaveHistories` with `HistoriesToSave`, so a command-line edit can write only the lists it touches. The edit path probably needs to call the check on prefs.js before it starts. The test should run as any user over both cases, a 0444 prefs.js and a 0555 profile folder, and both edits. It should expect exit code 1, stderr naming prefs.js or test.js, and an unchanged snapshot of the prefix, then restore the mode to 0755.